The output formats keep their byte and binary prefixes as loose strings, and the paste reader keeps a separate idea of how bytes are written. We want one shared description of byte notations that the writer, reader, menu and --print all use, so they cannot drift apart.

Today PlaneFormat carries BytePrefix and BinaryPrefix as plain C strings. The writer appends them in ByteLine and BuildBinaryRows, and the hex digits live in a local Digits table. I am replacing those fields with Hex and Binary codes that index a Notations table, where each row holds a prefix, a suffix, a base and flags. Everything then reads prefixes from one place, and the paste reader can use the same rows. I prefer this to adding more string fields, because the reader also needs suffix, base and C-specific rules, and parallel strings would fall out of step again.

The format tests still refer to f.BytePrefix and f.BinaryPrefix, so they will stop compiling. In the binary-row test I change them to Notations[f.Hex].Prefix and Notations[f.Binary].Prefix. The test should keep checking that each copied row starts with the line prefix and the binary prefix, ends with ListEnd, and that its eight bits equal the matching hex byte.